The DTMF model test file, like its 2-tone and window neighbours, does not follow the project's formatter rules. Its include order puts the header under test after gtest instead of first. Its hand-aligned initializer lists and trailing comments don't match what the formatter produces, and some lines run past the column limit. As a result, every formatter run touches these files and buries real edits in whitespace noise. The wanted outcome is test sources that already match the formatter output, with no change to what any test checks or asserts.

The DTMF model test includes gtest first, then `signalling/dtmf_area.h`, then `signalling/dtmf_model.h`. The project's formatter probably treats a source file's own header as the main include, so `dtmf_model.h` should sit alone at the top, followed by a blank line, then gtest, then the area header. The 2-tone test has the same shape with `two_tone_model.h`, so I'm putting both in the same order.

The rest is whitespace and layout. In `fullModel()`, the `m.decode` initializer wraps onto a second line. The formatter aligns the wrapped elements with the first line's columns, so `#55` needs an extra space before `D66`. In `DefaultsEncodeByteExact`, the trailing comments on the `expected.replace` and `expected[...]` lines were hand-aligned one column short of the longest statement, the `0x1AA` line. The formatter wants two spaces before `//` on that longest line and lines everything else up with it, so the whole block shifts right by one. In `FillerFollowsTheSecondsOfTheClock`, those comments get exactly two spaces instead of three. The `cases` array in `GroupCodeWritesOneCharacterOrNothing` gets rebalanced to four entries per row with column alignment. The content of every case stays the same: the text "5" still maps to 5, "*" to 11, " # " to 12, "D" to 16, and "", "AB", "a" and "x" still map to 0xFF.

I'm not editing these by hand. Hand alignment is what caused the drift. Running the formatter over the test tree and the signalling sources is the only way to make the output reproducible. The same pass reflows the other files. The window test's `UiContext` initializer goes to one argument per line, and its long string tables and name loops wrap within the column limit. The 2-tone sources expand short one-line functions like `clampIndex`, `inRange`, `frequencyWord` and `hertzText` into bodies, and split the long `QRegularExpression` constructor. The 2-tone test's case table goes one entry per line, and its trailing comments tighten to two spaces. None of this touches behaviour, so I'm not adding a special rule for any one file.

The edge cases to watch are places where layout could carry meaning. In `DefaultsEncodeByteExact`, only the `//` comments move. The byte values beside them, such as `bytes({0xFF, 1, 1, 4, 0xFF})` for "P114" and `expected[0x1AF] = 2`, stay as they are. String literals with leading or trailing spaces, like `" # "` here and `" Code "` or `"写  入"` in the window test, must keep their inner spacing. The formatter leaves the inside of string literals alone, but I will check that after the pass.

Moving the model header first could expose a missing include in `dtmf_model.h` or `two_tone_model.h`: a header that compiled only because gtest or another header came before it. If either fails to build on its own, the fix belongs in that header, not in a reordered test. The rest of the project probably needs a look for the same pattern in other test files.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: `DefaultsEncodeByteExact` with its byte-exact expectations, the filler rounding cases, and the group-code cases. A second formatter run should produce no further edits. That idempotence is what pins this down, and a formatting check in the build would keep it from drifting back.